The sweep page can only be started and stopped with the mouse. Users want keyboard control that works from anywhere on the page: Ctrl+Return to start a sweep and Escape to stop one. The buttons' tooltips should show these keys so people can discover them.

Right now SweepPage builds the Start, Stop and Export buttons with a name and a label only. There is no shortcut and no tooltip, so starting or aborting a long settle means reaching for the mouse. QAbstractButton::setShortcut fits here. It fires the button's normal clicked path, so the existing start/stop handling and the enabled state still decide what happens. A disabled Stop should ignore Escape, and a disabled Start should ignore Ctrl+Return. A separate QShortcut or a keyPressEvent override would duplicate that logic. I set both buttons in a small loop over button and key pairs. Each tooltip is built from the button text and the key's NativeText, so it shows the platform's form of the key (for example, Cmd on macOS).

One thing still needs a look: whether Escape is already consumed by a parent dialog or sheet window. The test should drive the existing stop-during-settle case from the keyboard. It should send Ctrl+Return to the window, wait for "Settling", send Escape, and still expect "Sweep stopped: 0 points".